On Windows the installer handles text in the system's code page, and that breaks in three ways. It steps through bytes, so on a double-byte code page the second byte of a character can read as "\". When an argument or the program's own directory holds characters the code page lacks, Windows quietly swaps in look-alikes and the installer goes on with the wrong path. Messages sent to a console can also come out garbled when the console uses a different code page. I want the installer to refuse such command lines with a clear message, to judge separators by character, and to show messages on the console as they were written.

Today the check for unsafe manifest values walks the value byte by byte and rejects "\", "/", ":" and control bytes. On a double-byte code page a trail byte of 0x5C is read as a backslash, so a legitimate name gets refused or misread. Messages go out through fprintf and fputs, so a console whose code page differs from the system's shows the wrong characters. Nothing notices when Windows has "best fit" mapped an argument or the executable path to look-alike characters. The program then works on a path that does not exist, or on one the user never meant.

The platform header is the right seam. It already keeps a C-linkage surface that tests can wrap at link time. I declare character-aware searches (find_any, find_last_any) and a check that text is valid in the code page. I add a comparison of argv against the text the program was started with, which on Win32 is the Unicode command line, and a check that the executable path is exact. I also add a print function that writes through Unicode output when the stream is a console. On POSIX these stay trivial: strcspn-based searches, always-true checks, and fputs. Control bytes are still found by scanning bytes, since those bytes are below 0x20 or are 0x7F. The header now needs stdio.h for FILE.

The inexact-argument call returns -1 when the argument counts differ and the 1-based position of the first inexact argument otherwise. The caller maps these to different messages. Silent has to be settled before this refusal too, so I split out a helper. Tests should pin down that a 0x5C trail byte is not taken for a separator and that a dangling lead byte is rejected as non-text. They should also cover the -1 and positive returns through wrapped platform calls, and that -s still suppresses the Enter wait on these failures.